The play tick costs more than it should. A tick with a cannon shot pending (the tick after SPACE is let go) drops the whole fast pass and walks the full tree. Group results get combined even when no observer is listening. Each tick may check every key for pending strokes or shots. Ticks should get cheaper, with results, observer order and tree order exactly as the plain broadcast gives them.

The sweep already skips pieces whose boxes can't be touched, and sends KeyChanged only to flippers and the cannon. But with a shot pending, the cannon makes the pass go down the tree, so that tick loses the fast path. My plan is narrower: send the cannon alone Simulate whole, whatever its box, at its place in tree order as the message down the tree reaches it, then carry on after its walls. I also want to call each kind's Simulate by name: the segment test and flipper test of the play physics, and the round test for obstacles and start points. That is only sound while the play physics is installed, so I check it at the start of each game, not per tick. When there is no observer, the root's result is unused, so I can skip combining group results at all. With an observer, the order stays children first, then the group, then the next piece.

Deciding whether a stroke or shot is pending probably means scanning keys each tick today. I'd rather note it after every key change and at the start of each game, since a change can outlive a Reset. A tick that went down the tree leaves the note set. That costs one later pass where the cannons are sent Simulate whole, which is harmless. Tests should pin down a few things. Tick outcomes and observer order must match the full broadcast across a serve. A key pressed before Reset must still count. A non-play physics must fall back correctly. The benchmarks get fixed-iteration runs so that per-tick instructions can be counted.